The conversion menu command handles its own failures and warnings: it catches file-write errors and conversion errors, builds the French error text, and lists warnings in a message box. Other menu commands need exactly the same handling. Make that handling shared, so every such command reports write failures, conversion failures and warnings with the same wording and the same dialogs, without each keeping its own copy.

Right now `Run` wraps `RunWithProgress` in a try block. A `TextFileError` becomes "Impossible d'écrire le fichier %1 :\n%2" filled with the path and the reason. Any other `std::exception` becomes "Conversion du fichier %1 impossible :\n%2" filled with `job.source` and `what()`. The text goes to `main.prompts().Error` and the function returns false. A comment notes that nothing may leave a menu command through the event loop. `ShowWarnings` returns early when there are no warnings. Otherwise it joins the warnings with newlines under "Conversion du fichier %1 :\n%2" and shows them with `Message`. None of this depends on conversion, apart from the failure and warning texts, so I am moving it next to `RunWithProgress` as `RunMenuCommand` and `ShowCommandWarnings`.

The caller passes the failure and warning templates, because the word "Conversion" belongs to this command. The write-error wording stays fixed inside the shared helper. The parent widget, the `Prompts` object and the source name are parameters, so no helper depends on `TFMain_velka`. One small difference is that the helper decodes `what()` with `fromUtf8`. Before, the `const char*` went straight to `arg`, which in Qt 5 and later probably converts from UTF‑8 too, but I should check this.

The progress file now needs the text_file, prompts and qt_text headers. Tests should pin down that a write error shows the write message, that another exception shows the caller's template with the source name, that both cases return false, and that an empty warning list shows nothing.